Several comments in the PETSc solver code still say that every process assembles the matrix values and right-hand side whole. Under mpiexec that is no longer true: each process forms only its own rows whole. The comments in the system struct, in PETSLV's norm and elimination steps, and in the header overview should match this. Otherwise readers will misjudge which data each process can trust.

The comments describe a model that no longer holds. The petsc_system comment says the matrix takes its rows from the values "every process holds". The header says each process sets its rows "from the values that every process assembles whole". In PETSLV, the norm comment says each process sums "the rows it holds whole, its own (the flow assembly forms no other)". The elimination comment speaks of the values and b "that each holds whole". The code shows that in the distributed case ball sums b(i + 1) squared only over s.parts->rows, and f points at s.rhs. Both fit a process that has only its own rows complete. The text should say so directly and not suggest that a full, whole copy is present everywhere.

I'll rewrite the wording only: "this process holds", "its own rows, the only ones its assembly forms whole", and "each holds (whole in its own rows)". The header should point to records/sparse.h for where that holds. No code changes, so there is nothing for a test to pin down. Under Picard the struct comment still mentions "the full copy". I keep that, because it names what this process holds and not what every process assembles. It probably needs a look against the Picard path to confirm it is still accurate.